When the per-user limit on queued signals is full or set to 0 (for example with `prlimit --sigpending=0`), stopping a burner thread fails without anyone noticing. The window says it is stopped while the thread keeps burning processor time, and a failed thread start also goes unseen. Suspending, resuming and starting must either work or tell the caller that they failed, and leave the suspend count as it was. The platform layer should also offer real-time scheduling for a thread and for the calling thread, report what rights were found, raise or restore the session's scheduling group on request, and control the priority used to launch programs.

In this header, `resume()` and `suspend()` return nothing, and the private `start()` returns nothing either. Whatever happens underneath, the caller cannot learn it. Suspension runs on queued real-time signals. That queue has a per-user limit (RLIMIT_SIGPENDING), so when it is full or set to 0 the send fails. The thread keeps running, and the UI still believes it stopped it. Creating the thread at the first resume can also fail, and nothing records why.

The implementation will fall back to SIGUSR1 and SIGUSR2, which the system delivers even without room in the queue, so the stop should usually succeed anyway. Those signals carry no data, so a per-thread state pointer is needed. Anyone may send them, so their handler must act only when the count says the thread should be stopped. A fallback alone is not enough, though. Both sends can still fail, so `suspend()` and `resume()` become `bool`. I document that on failure the count is unchanged: a failed suspend leaves the thread running, and a failed resume leaves it suspended. `start()` also becomes `bool`, and `startError()` exposes the system's error number from the last resume that could not create the thread, with 0 when none did. I prefer that to throwing, because callers such as the slow-down control want to report the failure and carry on.

On `SystemControl` I add new pure virtuals: `rights()`, `setCurrentThreadRealtime`, `raiseSession`, `sessionsGrouped` and `setLaunchPriority`. The thread gains `setRealtime`/`realtime`, with the same rule as the priority setting: applied at once when running, otherwise at the start. In the Linux control the autogroup write moves out of `setProcessPriorityClass` into an explicit raise and restore, so the session is no longer changed as a side effect. Every implementation of `SystemControl`, including the test fakes, probably needs the new overrides before the code compiles. Callers that ignored the old `void` results still need a look.

The start/stop test should loop with the signal limit at 0, at 0 again, and then at its saved value. Each round it should check that the title returns to the normal caption, that the thread reports stopped, that the thread burned CPU since the previous round, and that after a 300 ms wait it used at most 20 ms more.